The options box, the credits card and the badges panel each name their own images, sounds, buttons, settings slots and fade length with bare numbers, or with local constants copied from file to file. The same value, such as the 30-step fade or the click sound, is written out several times, and 99 means both a sound and a button. Nothing keeps these copies in step. I want each of these ids to have a single shared name that all the screens use. I also want the options key lock released only once no button at all is held, instead of checking a hand-kept button list.

Right now the options box file opens with its own set of constants. kFadeShown is 30, kButtonsImage is 95, kClickSound and kBackButton are both 99, and kSoundSetting and kOverscanSetting index slots 5 and 14 of m_settings. Beyond those, bare literals are passed to p_AnyButtonDown: 0 and 3 move the cursor back, 8 and 5 move it forward, 10 through 15 act on a row, 14 and 15 nudge the overscan, and 15, 10 and 11 close the box from the cog. The credits card repeats the same fade, buttons image and click sound. It adds its own ids for the test card, maker logo and game logo, and uses 8 and 0 to scroll. The badges panel has its own image id of 80 and uses 8 and 0 too.

The trouble is duplication with nothing tying the copies together. If the fade length or an image slot changes, every file has to be found and edited by hand. A reader also has to know that 8 means down and 14 means the fifth action button. The 99 shared by a sound and a button shows how easily the two kinds of id get mixed up.

My plan is to move these ids into shared names that every screen includes. Images go under image_id (kMenuButtons, kTestCard, kMakerLogo, kBadges), sounds under sound_id (kTick), buttons under button_id (kUp, kDown, kLeft, kRight, kAction1 to kAction6, kBack), and settings slots under setting (kSound, kOverscan). The fade length becomes c_MyApp::kBoxFadeFrames, because both boxes slide against it and it belongs with m_optionsFade. Separate namespaces keep a sound id from ever standing in for a button. The layout constants that really are local stay in their files: kSlidePerFade, the cog frames and turns, the overscan step and bounds, kPadGlyphFrame and kBadgeIcons. The mapping has to match the old numbers exactly. kBoxFadeFrames must be 30, kMenuButtons 95, kTick 99, kBack 99, kSound 5, kOverscan 14, kUp 0, kLeft 3, kRight 5, kDown 8, and kAction1 to kAction6 must be 10 to 15. I still need to confirm each of these where they are defined.

One thing does change on purpose. At the end of p_OptionBox, m_optionsKeyLock is cleared only when none of a listed set of buttons is down, and that set is 0, 3, 5, 8, 10 to 15 and the back button. If a new button were bound somewhere, this list would silently stop covering it. I would rather ask p_AnyButtonHeld whether anything is held at all. The catch is that a button outside the old list, held down, now keeps the lock on where before it did not. I think that is the right behaviour, because the lock exists to stop one press from acting twice. I need to check how p_AnyButtonHeld decides "held" so that it treats the same buttons as down the way p_AnyButtonDown does.

Other places probably still use the same raw numbers, such as the game logo id, which the credits file drops locally, and any other menus calling p_PlaySFX or p_AnyButtonDown with literals. Those need a look so the shared names are used everywhere. Otherwise a leftover literal keeps the drift problem alive. The long p_AnyButtonDown call in OptionRow just gets wrapped for line length.

For tests, I would pin the values. The shared ids should equal the numbers the files used before, and kBoxFadeFrames should equal 30. The slide offset at m_optionsFade of 0 and of kBoxFadeFrames should match the old results. The cursor should still move with up/left and down/right, and the overscan should still step on the fifth and sixth action buttons. For the key lock, holding any button should keep m_optionsKeyLock set, and releasing every button should clear it on the next update.